Constant names in the BIF archive code use a `k`-prefixed camel-case style (`kTypeTis`, `kMaxEntries`, `kTisHeaderSize`, and others). This is out of step with the rest of the codebase's snake_case naming. Rename the constants across the project so naming is uniform and easier to read and grep. Behaviour must stay exactly the same.

This header declares `kTypeTis`, `Archive::kMaxEntries`, and the `tis_header` signature. The signature takes a `kTisHeaderSize` array, and `Entry::output_size` also uses that constant. The `k` prefix is the odd one out against the snake_case functions and members around it. It is a naming fix, not a behaviour fix. I am renaming in place to `type_tis`, `max_entries`, and `tis_header_size` rather than adding aliases, because aliases would leave two spellings to keep in sync. The values stay as they are: 0x03EB and 1u << 20. `tis_header_size` is probably defined in a shared header, so it gets renamed at its definition too.

Every user has to follow. That includes the archive reader's size checks (`bif_v10_header_size`, `bifc_header_size`, `biff_header_size`, `max_entries` in the error text), the extractor's `copy_buffer` and TIS fill, the type table, the device-name list, and the tileset lookup that compares against `type_tis`. I'll grep for leftover `k[A-Z]` identifiers so nothing is missed. The compiler will flag any stale use of a renamed constant that I miss, but not a constant like `kCopyBuffer` that I leave unrenamed everywhere. Existing tests should pass unchanged. They should still cover tileset output size, TIS header size, and the entry-count limit message, which prints the numeric value of `max_entries`.